The release-check tests are split in two. One data-driven test feeds raw release files to the parser. The other runs the full server round trip for a new window. The two have separate tables that describe the same thing, a release file and the details box it should produce, with different columns. That makes it hard to see every case that decides whether a box appears, and easy for the two to drift apart. I want one test with one table that covers both the file read on its own and the file served to a window. The existing expectations must be kept exactly.

Today releaseDetails_data fills a table of body, ownPatch and details. releaseDetails calls newerReleaseDetails(body, {24, 1, ownPatch}) and compares the result with details. Separately, releaseCheckAsksTheServerOnce_data fills status, body and details. Its test starts an HttpResponder in a ScopedWorkingDirectory, lets a window ask the server, and checks the box: plain text, open, unwrapped, 300 pixels high, download button in focus, download page on the same server. The server rows have no ownPatch column. Judging by their expected "RC.24.1.3" box, they probably rely on the window's own version being 24.1.2, the same as ownPatch 2 in the parser rows.

Both tests answer the same question: given this release file, is there a box, and what does it say? The only difference is whether the file reaches the code directly or over HTTP with some status. A single table with body, ownPatch, status and details can state that. I'll use status 0 to mean "read on its own, no server", because no real HTTP reply has status 0. Every other status means "serve this body with this status to a new window".

I'll name the merged function releaseCheck and its data function releaseCheck_data. When status is 0, the test runs the QTEST against newerReleaseDetails and returns early, before any server or working directory is set up. That keeps the parser rows as cheap as they are now. The other rows fall through to the existing server path unchanged. The comment on the test should say that a window asks the server once, so that this claim from the old test name is not lost.

Every old row moves across with its expectation intact. The parser rows get status 0 and keep their ownPatch: 2 for most rows, and 1 for the device-settings case, which expects "RC.24.1.2\n\n". The three server rows get ownPatch 2. They also get slightly clearer names, "served newer, download", "served with an HTTP error" and "served larger than 64 KiB", so they read well next to the parser rows. The server rows still do not use ownPatch. It is filled in for consistency and matches what the window is probably running, but I should check that the server path really does ignore it. If a row someday needs a different window version, that would be new work.

The edge cases stay the same. Fractions are truncated, so patch 2.99 gives no box. Non-string notes are dropped, and HTML and Markdown pass through as plain text. Malformed JSON gives no box. A year beyond int range, or a patch below it, is rejected even when the year is newer. An HTTP 500 gives no box. A body over 64 KiB gives no box. The "Fix" marker in details still means that the download is chosen.

No other file should need to change, since this only restructures tests. I do still need to check that releaseFile and the test helpers keep working as they are used now. The merged test should pin down the same results as before: each row's exact details string, or an empty string for no box, for both the direct and the served paths.